A successful database open clears failure notices that record writes raised, when their failure kind happens to be one an open also checks. A write problem that still exists can then be reported again. Each notice should clear only when the operation that raised it works again.

Today CDB::Open shows its failure without saying where it came from. On success it calls Recovered with a list of kinds: DB_UNREACHABLE, DB_DAMAGED, DB_READ_ONLY. FlushRecordQueue shows its own failure through the same DatabaseFailures() and, once records are stored, calls Recovered with only the path. So a write failure whose DbFailureKindOf is read-only or damaged is treated as fixed whenever the file merely opens, even though writes may still fail. It also bumps g_changes as if the file had changed. The kind cannot tell the two apart, so the notice needs to carry which operation reported it.

I give Show and Recovered a level, DB_LEVEL_OPEN or DB_LEVEL_WRITE, and drop the kind list from Open. How FailureNotice orders levels still needs a look. Probably a stored write should also clear an open notice, but an open should not clear a write notice. A test should make writes fail after the file opens, for example a file system that turns read-only. It should check that reopening keeps the write notice shown once and leaves g_changes alone, and that records and the resume point are still stored together or not at all.